When a lookup's write-back is refused because the value is held elsewhere or the rule forbids it, the form can leave the table in edit. That holds the record, so another station cannot edit it right away. A refused value should end the edit the refusal began, so the record is free at once.

The test in LinkRoads already checks three things about a refused value: the user is told, the refused value is not left shown, and nothing the form later posts or closes writes it. It does not check whether any table is still in dsEdit. In WriteChoice, when the record's rules refuse a value, the code puts back the held field value, the codes and the text. So an edit that the write-back itself began from dsBrowse stays open and keeps the record. I'll note whether the table was browsing before WriteData. If it was, I'll cancel the edit outright. If the user had begun the edit, I'll keep restoring the field, so the rest of what they typed survives.

The same work covers a related case: another station changes the record during a visit. I compare the count of refusals the table told at the start of the visit with its count now, and start the visit over on the fresh record. That case is covered by its own test. For this one, I'll walk every TTable component on the form and fail for any that is active and still in dsEdit after the refusal. This pins down that a refusal leaves nothing held.